Running an external program today only bounds it in time. A program can print without limit, and nothing collects its standard output for the caller. It can also write a file of any size. Callers that run untrusted or misbehaving helpers need two things. The first is the program's output, capped so that an overlong answer counts as a failure rather than filling memory. The second is a limit on the size of any file the program writes, so a runaway write is stopped at that size and ends the program.

Right now `run_program` spawns the child with `posix_spawn`, redirects stdin from /dev/null and waits, with an optional timeout. There is nowhere to capture stdout and no way to set a resource limit on the child. I'm keeping the existing signature as a thin wrapper and adding an overload that takes a bounds struct. The struct holds an optional output string, a maximum output size that defaults to one mebibyte, and a maximum file size where 0 means no bound.

To set the file-size limit and wire stdout to a pipe, I'm replacing `posix_spawn` with `fork`. Between fork and exec the child makes only calls that are safe there. The new limit is never raised above this process's own RLIMIT_FSIZE: I take the minimum of the soft limit and the bound, and cap the hard limit too. Output is read with `poll` against the same deadline. A read that would overflow the maximum returns kFailed, and the child is then killed and reaped. EINTR and EAGAIN are retried. The pipe is created with O_CLOEXEC so the parent's read end doesn't leak into the child's exec, and the output string is cleared at the start of each run.

The test should pin down several things. Plain collection works: echo with "a b" yields "a b\n" and status 0. Running head over /dev/zero past a 1000-byte cap gives kFailed and leaves at most 1000 bytes collected. A timeout still reports kTimedOut while collecting. For files, dd writing 1,000,000 bytes under a 100000-byte bound returns kFailed with exit status 128 + SIGXFSZ, and the file is exactly 100000 bytes. A 100,000-byte write under the same bound succeeds with status 0.